When a one-write exchange (the short-send path) is cut short because the line's buffer is full, the port keeps writing, and bytes that do not belong to the frame can reach the device. A one-write exchange should make exactly one write per attempt: whatever that write leaves unsent stays unsent, and nothing past the frame ever goes out. A test should prove this.

In `DevicePort::exchange`, one-write mode breaks out of the write loop only when `w <= 0`. A partial write with `w > 0` therefore loops again and sends more, which breaks the promise of a single write. With frames a bit larger than the pty's buffer, the line probably ends up carrying bytes beyond the frame. The fix in the port is to break unconditionally when `oneWrite` is set. I prefer that to patching the remaining-length arithmetic, because "one write per attempt" is the contract the short-send caller relies on.

To pin this down, the test tool needs to drain the pty continuously while the host writes. `PtyPeer::readFrame` waits with a timeout and returns one read's worth, which is awkward in a tight reader loop. So I'm adding `readNow` to `PtyPeer`. It polls the master with a zero timeout and reads in 64 KiB chunks until nothing is pending. It stops on a read of zero or less, and it stops once `m_master` is negative after `vanish`. It never blocks, so the reader thread can exit promptly when told to stop. While I'm in this file I'm also expanding the one-line destructor and `send` bodies, with no change in behaviour. The test sends 300 frames of varying length through `shortSendData` with a short timeout. Each frame starts with a 0xD1 marker and is followed by a known byte pattern. Once sending is done, the test checks that every received byte matches its position since the last marker and that this position stays below 24500, one step beyond the longest frame.